Shutdown, restart, log off, lock and hibernate give no word back today. When the system refuses one of them (logind's policy says no, no screen locker answers, the session cannot be found), the request simply vanishes. The user clicks and nothing happens, and the caller has no way to notice. Every power and session operation, on every platform, should report whether it took place. If it did not, it should give a short plain-language reason that does not repeat the operation's name, so the interface can tell the user instead of failing silently.

In the logind backend, Shutdown, Restart and Hibernate all go through Manager, which sends PowerOff, Reboot or Hibernate on the system bus with the argument false and kOperationTimeoutMs. It throws away whatever BusLink::Call returns. LogOff looks up OwnSessionPath and, if one exists, calls Terminate on it, again ignoring the answer. Lock first asks logind's session to Lock and returns if that call succeeds. Otherwise it falls back to org.freedesktop.ScreenSaver on the session bus and ignores that result too. BusLink::Call already returns something that tests as true or false and has has_value(), probably an optional reply. So the information is there and is simply dropped.

The interface is gaining a PowerOutcomeHandler parameter on each operation, plus a Report helper that tolerates an empty handler. This backend has to follow. I plan to use the call's result directly: a reply means Done, no reply means Refused with a reason. I could invent a richer failure mapping from D-Bus error names, but BusLink only hands back presence or absence as far as this code uses it. The reasons stay generic and avoid the operation name, as the header asks. For the manager calls the reason is "the system did not allow it". For LogOff it is "the session manager did not answer". For Lock it is "no screen locker answered". All three calls still wait up to kOperationTimeoutMs, so the outcome is reported before the method returns. The handler contract allows that.

The edge cases are about reporting exactly once. In Lock, a successful logind Lock must report Done and stop, which is why the early return becomes a return of Report. A failed logind attempt, or a missing session, must not report at all but fall through to the screen saver. Only the screen saver's answer decides the final outcome. In LogOff, a missing session and a failed Terminate both count as refused, and the bool short-circuit covers both in one report. Manager takes the handler by const reference, since it only forwards it to Report.

The interface header, the Win32 backend, the test fake and the simulated machine change alongside this. Callers of these operations still need a look to pass handlers and show the reason. A test should pin down that each operation calls its handler exactly once, and that an empty handler is harmless. It should also check the Lock fallback order: logind success reports Done without touching the screen saver, and only both failing yields Refused. The simulator's "fail" input is the natural way to drive the refusal path end to end.